Drop the per-line capacity limits (FormulaCapacity, StandardCapacity, FitsCapacity). The layout never cuts or overruns a line, so these counts guard nothing. The layout fuzzer must still build and keep checking the real layout invariants without them.

The fuzz target loops over two capacities, StandardCapacity and a local "sentences" capacity. Each time it calls LayoutFormula with the same fixed arguments, none of which depend on the capacity. So the loop lays out the identical line twice and runs the same abort checks twice. The only use of the loop variable is a call to FitsCapacity whose result is discarded. Once the header loses FormulaCapacity, StandardCapacity and FitsCapacity, this target no longer compiles. The loop also never bought any extra coverage.

I'll replace the for header with a bare block and delete the FitsCapacity call. The body keeps its scope and indentation, and the layout, drawn-character count and right-edge checks stay untouched. Dedenting everything would only add noise. The solver tests and the triangle fuzzer also call FitsCapacity and need the same removal. The remaining checks should still abort when characters are lost or a non-empty layout appears for nothing. The right-edge loop over texts and superscripts probably needs a look against the line's new covered-box field.